The simulator's settings can only describe the chip by a hex identification. They cannot say which USART carries the host's serial line or whether an XT2 crystal is fitted. So example firmware cannot run as it would on a real board. I want the settings to accept a chip name, the host USART and the XT2 frequency, and to refuse values that make no sense.

Right now `chip=` accepts only a hex identification of up to 6 characters, and `SimConfig` has no field for the board's wiring. The simulator is about to run real firmware through `mcu::Mcu`, which needs a chip model plus the host USART and the XT2 frequency. So the settings parser has to carry these. For `chip=`, I try a name lookup against the chip table first (`chipModelNamed`) and fall back to the hex parse, so existing identifiers still work. `uart=` accepts only usart0 or usart1. `xt2=` is decimal, capped at 8000000, and 0 means no crystal.

The settings test should pin down three things. First, that "chip=f1611,uart=usart1,xt2=8000000" gives chipType 0xF16C, hostUsart 1 and xt2Hz 8000000. Second, that an unknown name such as F1612, whose hex value exceeds 0xFFFF, is refused. Third, that usart2 and an xt2 of 9000000, above the cap, are refused.